A teacher's settings can give a negative Délai, for example -5. The quick game should then treat every question as too late straight away. The player's mean time should stay at 0 rather than dropping below zero, so the scores shown stay sensible.

The existing tropTardSelonLesReglages test shows how PartieRapide::tic behaves when a question runs out of time. It returns TropTard, the state moves to Jugee, and the expired delay is counted into score(1).tempsMoyen: a delay of 5 gives a mean of 5.0. Nothing in those cases covers a delay below zero. Judging by that behaviour, a Délai of -5 would probably push -5 into the mean time, and it is also unclear whether it is even judged too late. A negative mean is meaningless to a teacher reading the scores.

I could reject negative values where the settings are read. But tic takes the delay directly, so the game logic must stay sound whatever it receives, and the fix belongs there. A negative delay should count as already expired, and the time it adds should be clamped at zero. A new test should start a game, call tic with a delay of -5, and check two things: the result is TropTard, and tempsMoyen is exactly 0.0.